In the RTF output, every table column gets the same width. The plan report's tables have many columns, such as the footings summary with its coordinates, dimensions, reinforcement, governing check and utilisation, so narrow columns break numbers and long headers across lines. RTF tables marked for fitting should size their columns to their contents while still filling the full table width.

Right now TRtfSink::Table divides kTableWidth by the column count and writes each \cellx as k * width. Every column therefore gets the same share, whatever it holds. A column holding "Mjerodavna provjera" and a column holding η get equal room, so the wide one wraps. The report side is going to mark its many-column tables with a FitColumns flag on the item. In RTF, when that flag is set, I'll take per-column widths from TableColumnWidths(grid, kTableWidth, 4). That helper probably also serves the other document formats, so the sizing stays consistent across them. When the flag is not set, I'll fall back to a vector of the equal width, so other tables keep their current cell edges.

RTF needs right edges, not widths, so I'll accumulate a running sum into right[k] and emit right[k-1] for 1-based k. One thing to check is that the helper's widths add up to kTableWidth, or the last edge will fall short. A test on the "Temelji plana:" header row should find 12 \cellx edges and a last edge of 9638. It should also check that the governing-check column is wider than the η column next to it.